The vehicle record cannot get a model's seat figures. ModelService can be built, but it has nothing to call. The record works out its seat count as the sum of the two figures minus one. It needs to look a model up by its code and read both figures, and it must learn clearly when no such model exists.

Today ModelService holds only a Database reference, marked unused, and gives the vehicle record no way to read the first and second seat figures of a model. I am adding a method that selects by model code and stores the two figures, each with a getter. The code is trimmed before it is bound, because codes typed into a form may carry padding. The method succeeds only when exactly one row comes back. With zero rows, or more than one, it returns false and leaves both figures at 0. The figures are reset at the start of each call, so a failed lookup never leaves stale values behind.

The figures are 16-bit, but the column may hold something wider. A plain cast would wrap a large value into a wrong seat count. So I read each value as a 64-bit integer and clamp it to the range 0 through 32767 before narrowing it.

Tests should cover four cases:
- a code with surrounding spaces still finds its model;
- a missing code returns false with both figures at 0;
- a stored value above 32767 comes back as 32767;
- a negative value comes back as 0.